The sweeps over the sale search's cancel (F3) and "Alterar Cliente" (F2) only check the operator repeating the same action on the same sale after a stop. Nothing checks that a later, separate action with the same shape is kept apart from the earlier one: the customer's other sale cancelled the next day with the same reason, the same sale's customer changed again the next day, or the other sale given the same new customer. Such an action must never be taken as the earlier one's resumption, and it must never be swallowed by it.

Today `MundoBusca` only runs `SetUp()`, so the search shows whatever the base fixture answers, and `deNovo()` presses the key on whatever row is current. `MundoCancelamento` looks up the sale with a predicate fixed to `PEDIDO == 15`, and its `VENDA_DELETE` write marks every row whose `PEDIDO` matches `COD`, whatever the store. That is enough to replay one action on one sale. It cannot tell a second sale apart from the first, and it cannot tell the same sale touched on another day apart from the first touch. These are the cases where an identity check that is too coarse would either skip the new action as "already written" or run the old one twice.

I want the search itself to come from the modelled server. I will put sales 15 and 16 of store 3, both for customer 20, in a `SAIDA` table. `SP_PESQUISAS_CADASTROS` then answers from `servidor.estado()`: cancelled rows drop out, and a changed `CLIECODIGO` shows in the row. Then a later step sees the consequences of earlier ones. A cancelled sale is no longer there to cancel, and a changed customer shows up. Each world also has to reset `MultFunctReiniciar` and `PesqClieReiniciar`, because a dialog answer left from an earlier sweep run must not leak into the next one.

The sweep's "other workstation" moves bring a wrinkle. In `AlterarClienteNuncaTrocaOClienteDeUmaVendaFaturadaEmOutraEstacao`, the point is that the operator already read the list before the sale was invoiced elsewhere. A live list would simply hide or alter the row, and the program's own check would never be exercised. So I am adding a flag, `listaLida`, that keeps the fixture's original answer, and that test uses it. The other sweeps use the live model.

To aim the key at a sale instead of the current row, I am adding `irPara`, which walks the grid with Up then Down arrows, up to three presses each, until `pedidoAtual()` matches. I am also adding `naVenda`, which presses the key only if the sale is listed. If a re-run goes to sale 15 after it was already cancelled, nothing happens, which is what a real operator would see. The cancel's lookup has to read `PEDIDO` and `EMPCODIGO` from the SQL with a regex instead of hard-coding 15. `VENDA_DELETE` must also match `EMP`, or cancelling 16 could hit the wrong store's sale.

Then come the new later steps via `p.depois`. For the cancel, on the next day (a scoped `DiaSeguinte`, which probably shifts the clock), the search is reopened and sale 16 is cancelled with the same reason. For the change of customer there are two steps. In one, sale 15's customer is changed again the next day to 12. In the other, sale 16 is changed to customer 11 the same day, which is the same new customer the first change used. The existing re-run steps switch from `deNovo()` to `naVenda(15)`, so they target the sale explicitly.

The tests should pin down a few things. A resumed earlier action still writes exactly once; the existing `r.escritas == 2` expectation for the change sweep stays. The later actions land as their own writes and are never reported as the earlier one already recorded. A re-press on a sale that has left the list does nothing. The cancel sweep's assertions probably need a look, since the extra cancel of 16 adds writes.